The header that opens and closes the notice database has also become the home for everything about ending a notice operation. That includes committing or rolling back, saying the data was not saved, and reporting refusals and errors. So any code that only needs to open a database also pulls in the transaction machinery and the icon enum.

Similarly, the general notice field helpers carry a database error reporter, which makes them depend on the reporting layer. I want each header to hold only its own concern. Existing callers and messages should behave exactly as before.

Today this header declares openDB/closeDB/foldLogIn. Next to them it declares kNotSaved, reportNotSaved, the endNtcTrans template, reportDbErr, reportOwnErr, reportRefusal and reportTooManySubAreas. endNtcTrans is a template that calls tx.commit(), tx.rollback() and tx.connection().lastError(), so the header includes database/sqlite/Transaction.h. reportRefusal takes a platform::Icon, so the header forward-declares that enum. Separately, notice::reportErr lives with the field helpers, and that is the only reason they need platform::Report. The DbConnection source calls notice::reportErr throughout OpenDB.

I will move the notice-operation declarations into their own database header, which the DbConnection source will include. This header then keeps its open, close, fold and template-copy declarations, forward-declares only Report, and drops the Transaction include. Its comment should describe opening, closing and copying the template. reportErr moves into the database layer beside the other reporters. That way the OpenDB call sites can call it unqualified, and FieldUtils no longer includes Report or forward-declares it. Splitting the header is better than leaving the declarations in place and merely trimming includes, because the template forces the Transaction include onto every opener.

reportErr's behaviour must not change. A zero number says nothing. A non-negative number gets an extra space where the sign would stand. The message is "Erreur " followed by the number, a colon and the description, titled with the procedure and using Icon::None. The FieldUtils test that pinned this down goes with the function; it should be recreated beside its new home, covering 5, -5, 3021, the minimum int32 and the silent zero.

Every other caller of notice::reportErr and of the moved reporters probably needs its include or namespace updated, and I still need to look for them. While I am in these files, I will switch the relative includes to project-rooted paths.